When the cloud broker stops reading, every message the link accepts is passed straight to the MQTT library, up to the link's whole byte bound. The library keeps two copies of each. If the link is then disconnected and the agent destroyed while the broker is still frozen, the library permanently keeps whatever it never began to write, which can be most of the bound. The bound and the refusal line should stay as they are. Memory left behind after such a disconnect should be a few MB at most. Once the broker reads again, every message the link accepted should still arrive, in order.

Today a message counts against the link's bound (`MqttLink::kMaxBytes`) from when it is posted until the library reports it sent or failed. The link's thread hands each queued message to the library right away. With a frozen broker at QoS 1 nothing is acknowledged, so the library ends up holding every message the bound lets in. The existing test `LargeMessagesToAFrozenBrokerStopAtTheBound` checks only that messages of 1 MiB past the bound are refused and that the log line reports `fits` messages, and their bytes, waiting. It then kills the broker, so it never shows what happens to those held messages.

The cause is in the library, not in the bound. A client released while its peer reads nothing keeps for good the messages it never began to write. So holding the whole bound inside the library is what leaks. I could shrink the bound, but that would refuse traffic a healthy link handles. Instead the link's thread hands the library only a window of bytes at a time and keeps the rest in its own queue, which is dropped cleanly at a disconnect. A message larger than the window goes alone once nothing else is handed, so it never stalls. The report of a sent message frees room in the window. That report arrives on a library thread, so the queue's mutex and condition variable have to be shared with `Unsent`, the struct that tracks unsent counts. Otherwise the wake-up could fall between the link thread's check and its wait.

On the sending side, `AccountManager::send_message` appends a NUL to the caller's string. That can double the string's capacity, so the queue would really hold about twice the bytes it counts. The framed payload should be built in a string reserved to its exact size.

For the tests, the old test becomes one that thaws the broker instead of killing it. A peer subscribed to `device/DEV1/request` checks that the first `fits` messages arrive in order. Each message therefore carries its number, and both tests share a helper that builds a numbered message of 1 MiB and more, plus one that computes how many fit in the bound. Because the numbers add digits, the byte count in the log line can no longer equal `fits` times the size of message zero exactly. It becomes a lower bound, while the message count and the refused total stay exact. After the thaw, the link should take messages again once the broker has acknowledged the earlier ones. The send returns 0 either way, so only an arrival proves this, checked with `eventually`.

A second test pins down the leak itself. It records live heap bytes as a baseline, freezes the broker, and sends the bound's messages and one more. It then waits briefly so the link thread hands over what the window allows, disconnects, destroys the agent, and waits for all link threads. The live heap growth should stay within 16 MiB, which allows two copies of a window of a few MB plus slack. It thaws the broker at the end. This needs a live-heap counter shared by the test sources.

A similar LAN printer test should cover commands larger than the window going alone and in order, since the printer link shares this code path. I also want to confirm that a message the library refuses at handover gives its bytes back to the window, not only to the bound. Otherwise the window would shrink for good after one refusal.